When a light near the scanner keeps failing to pair (for example, it rejects authentication), the scan controller retries it on every scan result. That keeps pairing busy with the same bad light and crowds out good lights in range. It also fills the log without bound. A failing light should wait longer and longer between attempts, while other lights still get paired.

Right now _handleScanResult skips lights that are already paired and otherwise calls _startPairing. A failure goes through _handlePairingFailure, or through the exception path that logs "配对异常", and nothing remembers that the light just failed. The next advertisement from it starts another attempt, and that repeats forever. I'll keep a per-id backoff on the controller, in a separate PairingBackoff helper, so the wait can grow on each failure. Before starting a pairing, _handleScanResult checks whether the light is still waiting and drops the result if so. Both the failed outcome and the thrown exception record a failure, through one _deferRetry that also logs how long the wait is. The exception branch has to record the failure only after the `self` check, because the controller may be gone by then. A success has to clear the entry, and _markScanResultPaired is where that goes.

For the test: a light whose authentication is rejected must not block a good light that appears later. Over a minute the failing light should get only a handful of attempts at growing intervals. The log should grow by about the same amount in each half-minute, and scanning should carry on.